The lookup benchmarks only time queries against a connection that is already open. In real use, a short-lived read-only connection is often opened just to run a batch of lookups, and opening an encrypted database costs a lot because of key derivation. We need a benchmark for this "open, then about 1000 lookups" pattern, with a raw SQLite baseline to compare against, so we can see the true per-batch cost and how much our wrapper adds.

Right now Lookups1000 and Lookups1000_baseline reuse one open connection from the shared fixture, so what they measure is query overhead alone. Opening an encrypted database is a different cost. Once the key is applied, key derivation probably dominates the first access, and none of the current benchmarks capture it. I'll add OpenAndLookups1000, which on every iteration calls Database::open with conexiuneA(f.env.dir.path()) in ReadOnly mode and then runs 1000 "SELECT * FROM cpv WHERE cod2=?" lookups. It takes every ninth code, f.codes.at(i * 9), which is the spacing the other benchmarks use. I'll make it a separate benchmark rather than folding it into the existing ones, so the query-only numbers stay as they are.

The baseline needs to do the same work without the wrapper. It opens f.env.workingFile() with sqlite3_open_v2 and SQLITE_OPEN_READONLY, calls sqlite3_key with kDatabasePassword, runs the existing rawLookups helper over the same spaced codes, and closes the handle. I'll build the code vector and the UTF-8 path before the timed loop so that setup stays out of the measurement. Both benchmarks report in milliseconds, matching the neighbouring ones. I'm not checking return codes inside the loop, which is tolerable for a benchmark. Still, a wrong path or key would show up as suspiciously fast runs, so it's worth confirming once by hand that the raw open really decrypts the database.